The form's screen tests fail when they run on a scaled display, for example with QT_SCALE_FACTOR=2. The grabbed image is then larger in device pixels than the 294×275 window. Pixel lookups, loops and bounds checks mix window pixels with device pixels. The tests should pass at any integer scale factor and check the same things they check at scale 1: the window size, the field colour and the card pictures. On a scaled screen they should also confirm that the pixel art is enlarged without smoothing, so that each window pixel is a solid block of one game colour.

Today colourAt just calls image.pixelColor(x, y) on the grabbed image. The test compares screen.size() to QSize(294, 275) and loops up to screen.width() and screen.height(). The card check skips points outside screen.rect(). All of this treats a device pixel as a window pixel. With a device pixel ratio of 2, the grab is twice as large. The size comparison fails, the loops walk past the window's logical area, and colours are read from the wrong places. Coordinates taken from widget geometry, such as the covered rects and lastCard, are in window pixels, so the image has to be indexed by those.

I want colourAt to take window coordinates. It reads the image's devicePixelRatio, rounds it to an integer scale, and looks at the whole scale×scale block. If every device pixel in the block matches, it returns that colour. If they differ, it returns an invalid QColor, which compares unequal to every game colour, so a smoothed edge fails the test. That is stricter than sampling one corner, and it is the property I care about. The size check uses deviceIndependentSize().toSize(), the loops run over the literal 294 and 275 that the size check pins, and the card check uses form.rect(). At scale 1 the block is a single pixel, so behaviour there does not change. A fractional ratio is not handled well by rounding, but integer factors are the case I target.

Other code has to change too. PictureBox's border drawn with a cosmetic pen can come out one device pixel thin when scaled. It should be filled strips instead, or the block check fails along the frame. I also want to run the suite with QT_SCALE_FACTOR=2 as well as unscaled, to confirm the field and card pixels all pass as solid blocks.